When a run converts characters, every field is currently sent through conversion, and every data field is scanned to find its end. That holds even for plain ASCII text that would come out unchanged. Fields that read the same in every setting should pass through as they are, so that conversion costs something only where text actually needs it.

Today, in a run with characters on, TakeSubfields hands each control value that has items to RunText. For data fields it first finds the field's end with FieldEnd, which calls find_first_of for a field or record terminator, and then converts the whole span. RunText probably looks at the record as a whole, so every field pays for that even when it is pure ASCII. I want a check for text that reads as it stands: ASCII bytes only, with no escape and no '&', since '&' could begin a lossless form. For data fields, one scan should give both the end and that answer, so the separate find goes away. When the field ends where the directory length says, the scan is a single pass that checks eight bytes at a time.

Edge cases: a missing terminator, where the field runs to the record's end, must still give the same end as FieldEnd does now. A length that disagrees with the directory falls back to the slower path. A control value is plain-checked on its own. The FieldCharacters comment should note that plain text comes back untouched. Tests should pin down that plain, escaped and '&' fields convert identically to before, and that the ends match.